The media list is slow in two cases. When the whole catalogue is sorted by author or publisher name, the list has to wait for the engine to sort every medium. A text search runs a long chain of LIKE tests over every column of every row. Users want the first page at once and a quick search. Results must stay correct after edits from any workstation. A search word must never match text that spans two columns.

Right now booksList puts a name order like AuthorName or Publishername into a key subselect that sorts all of books. booksOrderIsComputed then tells the list to read every key at once. The search condition ORs upper(col) LIKE over Title, SubTitle, the Freetext columns and so on, and compares author and publisher ids or names. Neither of these can use an index. So I want narrow sort rows, one per medium with SORT_TITLE, SORT_AUTHOR and SORT_PUBLISHER, and narrow search rows that hold the text columns joined by a separator character. For the unfiltered list, booksList and booksKeys walk those sort rows. A search becomes a hits query of HIT_ID, wrapped by a new booksSearchList. The one-argument check becomes booksKeysAtOnce, which also takes the where, because with no condition the sort rows already serve the name order. The header needs the new declaration and the renamed one, and callers of the old name still need a look.

For edge cases: a search text that itself contains the separator must skip the word rows. Text longer than one search row spans several rows. A test should check that a search finds words in later columns, that "walwalfang" matches nothing, and that sort and search keep up with edits to books, authors and publishers.